When a TAB file holds lines for more than one bank account, the import takes them all at once, and the user has no way to say which account they mean. They should be asked to pick one account from a list, and be able to cancel. The question should be testable without a real window.

The dialogs interface already routes every modal question through virtual calls: message boxes, file names, colour, font and the calculator. That lets tests swap in a fake. The import page now counts the accounts in a file before it runs. When there are several, it has to ask which one to take, so the interface needs one more pure virtual for that. I return std::optional<int> holding the index into the given labels, with nothing meaning cancel. The caller already holds the account list in the same order, so it can map the index straight back, and it never has to match display text.

MessageBoxDialogs implements the call with QInputDialog::getItem. The list is not editable, the first entry is selected by default, and the list's own caption and prompt text are used. The chosen string is mapped back with indexOf. Because the interface declares std::optional and QStringList, the header needs both includes. Every other subclass has to override the new call too. The test fake records the text and the items and returns a preset choice. Tests should check that one account asks nothing, and that a cancel aborts the import before it runs.